Generated AGK projects today offer no way to drive the list, form and message popup with the keyboard. Users want a "Keyboard control" option in List Defaults, KEYBOARD, which is off (0) by default. When it is on, arrow keys move the selection, Enter and Escape act as the buttons, and Tab moves the focus between edit boxes. Existing projects must not be disturbed. A run record written before the option existed should read as off, so regenerating rewrites nothing until the user turns the option on.

Adding a setting grows the descriptor table from 30 to 31 entries. That touches the CLI describe output, where KEYBOARD appears at line 15 and MESSAGEHEADERTEXTSIZE moves to line 30. It also touches settings validation. KEYBOARD is a switch, not a ranged number: Assign accepts only "0" and "1". It refuses "2", "-1" and "on" with the message "KEYBOARD: \"2\" is not 0 (off) or 1 (on)". The generators for list_input.inc, form_input.inc, mespopup_input.inc and prg_fileutils.inc each need a keyboard variant, checked against new golden files. The button actions become functions that the keys can call, and the form only emits Tab handling when there are fields.

The part I care about in the regeneration tests is backward compatibility of the run record. An old record has no "setting 8 1\nKEYBOARD\n0\n" entry. If the record reader treated a missing setting as a mismatch or a problem, every existing project would see spurious updates or a refusal. Missing must mean the default, 0. With 0 the generated files are byte-for-byte what they were before the option existed, so the plan classes all 32 files as Identical.

The test simulates an old record by stripping that entry from a fresh record. It then checks three things. The record still parses, and its settings equal the project's. A rerun leaves every file outside .tablesmith/ untouched. Setting KEYBOARD to 1 yields exactly four Updates, one for each of the four input and fileutils files, and nothing else. That guards against the option leaking into files it should not affect.